When the serial device behind the COM port is missing, opening the port just fails and the operator has to retry by hand once the device is plugged in. The program should instead watch for the device and carry on when it turns up, and stop watching when the operator takes over with ACQUIRE, TEST or RECALL. The tests need to be able to simulate a device arriving.

The test fake for the serial port can already hold text and deliver it through the receive handler. It can also fail to open with a chosen reason and count how often it was opened. What it cannot do is stand in for a port that is asked to report when its device becomes present. The serial port interface is gaining that request, so the fake has to override it or it will no longer compile. I keep the requested callback in a public member so a test can check whether the program is still waiting. A separate deviceAppears call plays the part of the hardware arriving. It takes the callback out with std::exchange before calling it, so it fires at most once and a second arrival does nothing.

Opening or closing the fake drops any pending look-out. I assume a real port stops watching in those cases too, and this keeps a stale callback from reopening a port the program has already dealt with. Tests should pin down four things. After a failed open the program asks to wait. The device's arrival then leads to a real open. Clicking ACQUIRE, TEST or RECALL stops the wait, probably through the new stopAwaitingDfPort. After close, an arrival does nothing. While I am in the file I also sort the includes and wrap the long setReceiveHandler line.